Several source files in the project, this test file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some single-line function bodies pack several statements together, trailing comments are aligned by hand, and the DEFINE_RESPONSE_TABLE bodies are indented by hand as if they were blocks. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check cannot be enforced. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this test file, the response tables for TBaseView and TView list each EV_ entry on its own line with two spaces of indent, ending in END_RESPONSE_TABLE. That is readable, but clang-format does not treat the macro as opening a block. It sees one long comma expression following DEFINE_RESPONSE_TABLE1(...), so it packs the entries to the column limit, starts the expression at column zero and gives continuation lines a four-space indent. The same applies to TFrameWindow, TMDIClient, TMDIChild, TFileDlg and RespaWindow in the other files. The TStubborn::CanClose body written on one line is broken out, and the over-long log_.push_back call in CleanupWindow gets wrapped.

I could keep the hand layout of the tables by fencing them with clang-format off/on comments, or by teaching the formatter about the macros through a Macros or StatementMacros entry in the configuration. The goal, though, is that plain formatter output is the source of truth with no special cases, so I accept the packed form. It is uglier, but it is stable, and the entries and their order are unchanged. That order matters if dispatch takes the first matching entry, as in TView, where kCmSave appears both as EV_COMMAND and as EV_COMMAND_ENABLE.

The main risk is an edit that is not whitespace-only. The things to check are that every entry survives, that END_RESPONSE_TABLE keeps its trailing semicolon, and that no comment moves onto the wrong line. Comments matter here because the other files realign trailing comments such as the one on kNumberSize. In the MDI child's Destroy, the if/else only gets its body moved onto its own line, and its meaning is the same.

No new test is needed. The existing response-table tests are the check: the command dispatch, enabling, CanClose-on-exit and setup/cleanup ordering tests should pass unchanged. After that, a run of the formatter in check mode over the tree should report nothing.